The desktop and notebook wallpaper pages each lay out the same block of text on their own: the product name, a price label with the price beside it, and the six configuration lines (CPU, display, graphics, disk, memory, OS), with the same fonts, colours and positions typed out twice. Only the price label, where it starts and how the price is formatted differ. A layout fix made on one page can easily miss the other. I want this common layout defined in one place so that both pages render exactly as they do now. The per-test copies of the "expected ink" helper should be merged too.

Right now `DrawDesktopText` and `DrawNotebookText` each do the same work. They set a black or white pen from `darkText`, build a bold 30 name font, a bold 40 price font and a regular 30 value font, then call `drawString` at fixed points. The name goes at 1140,145, the price value at 1270,725, and the six configuration values run down from 1330,205 in 83-pixel steps. Desktop writes "价格" at x 1150, notebook writes "推荐价格" at x 1100, and each formats its own price text. Notebook then draws three feature boxes that desktop lacks.

I'll pull the shared part into one routine that takes the painter, the info, `darkText`, the label, its x position and the already formatted price text. Both info types have the same field names, so the routine probably has to be a template or work on a common base; I still need to check where it lives and whether the headers each page includes reach it. The feature boxes stay in the notebook page. They need their own regular 30 font now that the shared font setup is gone, and because the `using imaging::drawString` lines go away, those calls have to be written as `imaging::drawString`. On desktop, the early return on an inactive painter becomes a guarded call. The behaviour is the same. Desktop also drops its direct TextDrawing include, so that file must not depend on it anywhere else.

The pixels must not change. The `textsStandAtTheirPlaces` tests and `freshPageShowsOnlyThePrice` already compare the ink against where the font puts it. Their two identical `expectedInk` copies move into the testing support code as `testing::expectedInk`, so both pages are checked against one definition.